Several rules on the fixed-asset window behave differently from what operators expect. When a useful life is entered, the rate field shows a raw long number such as "33.3333333333333" instead of the two-decimal money form that every other amount uses. The rate must still be computed and saved from its full value, not from the rounded text. Several error messages ("Debe informar el campo", the invalid date and life messages, the coefficient and months checks) do not say which field they refer to. After an error the field gets the focus but its text is not selected.

Loading an existing asset during the initial load does not settle whether the opening sheet applies until the next Enter. The default business unit also arrives padded with blanks. These should match what the rest of the window does.

Today `textoTasa` turns a life into the rate text directly: 100 / life in 'g' form with up to 15 significant digits, or `ceroMoneda()` when there is no life. That text is written into `PORCENTAJE` or `Novedad_Porcentaje`. `CalculaDepreciacion` then reads the rate back by parsing whatever the field holds. So the field is both what the operator sees and where the computation gets its value. If I only switch the display to the money format, a life of 3 would show 33.33, and both the depreciation and the save would use the rounded value.

I want the field to show `formatoMoneda` of the rate and still keep the full value next to it. The shared bienes helpers get a setter, `ponTasa`, which stores both texts as a property on the line edit and shows the short one. They also get a reader, `tasaDe`, which returns the full text only while the field still shows exactly what was set. If the operator types a different rate, the typed text wins. That is better than keeping a separate member variable: nothing can go stale when the field is edited, and every place that reads the rate asks the field itself. In this file I replace `textoTasa` with a small `ponTasaDeLaVida` that keeps the no-life-means-zero rule and calls the setter. I use it in the life rule and in `EvaluaPlanilla`. `CalculaDepreciacion` reads through `tasaDe` for both `PORCENTAJE` and `Novedad_PORCENTAJE`. The save code in the other file has to do the same for the calculation row, the asset's Porcentaje and the improvement's Porcentaje, or it would write the rounded value. Negative or NaN rates collapse to zero in the setter.

For the messages I append `enElCampo(Campo)` to the bare texts: the invalid life, the empty SERIE, UBICACION and AFECTA, the invalid disposal date, the months range, the coefficient above zero and the empty depreciation amounts. The error path in `Campo_Valida` already refocuses the field. Adding `selectAll()` lets the operator type straight over the bad value. The abandoned-dialog branch stays as it is.

When an existing asset is found during initial load and we are not validating everything, the code disables the asset fields and loads the data. The opening-sheet decision only happens later, when a VIDA_UTIL-style field is entered. I call `EvaluaPlanilla(pasos)` right after `AsignarDatosBien()` so the sheet visibility matches the loaded life and date straight away. It runs inside the same steps, so a failure there probably surfaces like any other rule failure, which seems right. The default business unit comes from `KXStuffContable::gUNegocio`. I trim it for display because the save probably pads it again; that is worth confirming.

The other file also needs a couple of fixes: the initial-load preparation should reset Costo and importe to zero rather than leave them empty, and `Actualizar_Datos` should copy the records once validation has passed.

Tests should check that a life of 4 shows `decimal("25.00")` and an improvement life shows `decimal("20.00")`, using the locale's separator. They should check that depreciation and the saved rate use the unrounded value for a life like 3, and that a rate typed by the operator overrides the stored one. The messages should carry the field suffix, for example "El campo Ingresado no es válido en el campo : Vida Util" and "Debe Ingresar una Fecha válida en el campo : Fecha de Baja". One more test should confirm that Costo and importe read zero after initial-load preparation.